Variable-point multiplication spends more time than it needs on work outside the main loop. Each signed window digit is pulled out of the scalar one bit at a time, and every entry of the per-call table of small multiples of the input point costs a full point addition. I want both steps cheaper. Results must stay exactly the same. The scalar must still be read only at public positions, with no branch that depends on its value. The mulx-field instantiation must keep matching the library's results.

Right now Bits walks count positions from lo. For each position it checks the bounds and shifts one bit out of the big-endian scalar. That costs one load and several operations per bit, and BoothDigit calls it for every window. The positions are public, so a wider read is fine as long as it does not depend on the values. My plan is to take the byte index of lo, using an arithmetic shift so that lo = -1 gives -1, and load the three consecutive bytes starting there into a 24-bit window. Any byte outside 0 .. kBytes - 1 counts as zero, as before. Then I shift by lo minus eight times that index, which is always 0 to 7, and mask to count bits. This works while count is at most 8, because 7 + 8 still fits in 24 bits. To keep a wider Booth window from quietly breaking it, I'll put a static_assert on W + 1 <= 8 in BoothDigit and state the limit in the comment on Bits.

For the table, every entry j from 2 to kPointEntries is currently built as JAdd(table[j-1], table[1]). For even j, doubling table[j/2] gives the same point more cheaply, and j/2 is always an entry that already exists and is at least 1, so the identity in table[0] is never doubled. Odd j keeps the addition with the same flag. These multiples are public, so splitting the work on j % 2 is a branch on a loop counter, not on the secret.

Tests should compare base and variable-point products against known results with scalars whose top and bottom windows touch the byte edges, where the window read is clipped. The secret-probe cases should still show no scalar-dependent branch or address.